The header comment of the spreadsheet reader's memory benchmark explains the cases but gives no measured results. Record representative timings and peak memory for each case, before and after the reader stopped copying shared text into every cell, so future readers can see what the change bought.

The benchmark's header comment already describes its cases. One is an .xls fixture in which many cells name a single long text. Another is a 6 KB .xlsx of 20,000 such cells, written by the benchmark, which a reader that copies the text into every cell holds as 1.3 GB. The third is a shared-text table of 30,000 empty texts. The comment also explains that peak_rss_MB is cumulative, so each case has to be run alone with --benchmark_filter. What it lacks is the numbers themselves. Without them nobody can tell whether a later change makes things worse.

I'm adding only comment text, no code. For each case I record the median of three runs, each case run alone, giving time and peak RSS for the reader that copies every text and for the current reader. For the two large-sharing cases, the current reader refuses the read rather than loading the workbook whole, so I note that. I also note that the .xlsx's first run is much slower than later ones.